Loading a physics archive can leave the world half-changed or unsimulatable. A joint record with a non-finite correction factor is accepted as it is. A read that fails partway can still have overwritten the class-wide position-correction phase that every joint record carries. A bad or truncated archive should be refused as a whole and leave global settings exactly as they were.

Right now Joint::ReadBase streams the correction factor straight in with the other base fields and checks only file.Failed(). Because of that, a NaN or infinity in correctionFactor passes and gets committed. CommitBase then writes record.positionCorrectionPhase into the static PositionCorrectionPhase right away. That static is shared by every joint. So if a later object in the same archive fails to read, the rest of the world is rolled back or refused, but the phase has already moved. I want to read the correction factor through the shared finite-value helper, so that a non-number fails the file. The same helper is also being used in the joint kinds and in RigidBody. The static assignment should wait until the whole archive has been read. The file's AtEndOfRead hook fits this. CommitBase registers a closure that captures the phase by value and sets PositionCorrectionPhase only if file.Failed() is still false at that point. This mirrors how RigidBody defers its class-wide maximum angular velocity.

To do this, CommitBase needs the file. Its declaration changes, and so does every caller: Joint::Read, and the angular motor, fixed, slider and nail joints. Any other kind that calls CommitBase probably needs the same update. The tests should pin a case where the archive was written with phase 1 and the live value is 0 before reading: after any truncated or corrupted read, the phase is still 0. They should also check that a NaN correction factor in a joint makes the whole read fail with BadData.